When tests run against the bus-backed daemon, the write count it reports can come up short. Writes without a response travel through a socket and can reach the daemon after the call that made them has already returned. Tests that count write-without-response commands, such as the parameter-block read, need a count that is stable and complete.

Today BusBackend::writeCount opens a session bus connection to the harness address, asks the emulator object for the device's write count once, and returns that figure. Writes that expect no response are sent over a socket. The caller's function returns before the daemon has seen them, so a single query can miss the last ones.

I'll keep that single query as a private helper, countWrites. The public writeCount will sample it repeatedly, sleeping 50 ms between samples, and return as soon as two consecutive samples match. The loop gives up after 40 rounds and returns the last value, so a count that keeps changing still ends the wait. settle only needs the round trip to the daemon, so it calls the raw helper and not the polling one. The header comment on writeCount should say the count is taken once no more writes are arriving.

One catch is that a count that stays still for one 50 ms interval is taken as final. That is a heuristic, not a guarantee.

A test can pin this down: the parameter-block read should show exactly two new writes through bridgeWriteCount in both modes, with the byte-level checks kept to the in-process bridge.